On first start the builder copies its template catalogue into the data folder. If that copy fails, for example because the disk is full or failing, the failure is silently dropped. The user is then only asked where the database is and cannot tell why none exists. A refused copy should be reported with the file and the cause before that question. It should leave no catalogue behind, whole or partial. A write beyond the file size limit should be reported the same way rather than ending the builder.

Right now `main` calls `AppPaths::seedDataFolder()` and discards the `Result<void>` with a void cast. Whatever the seeding reports is lost, and the opening that follows just asks where the database is. I'll move the call into `kv::mainwindow::SeedDataFolder` next to `PrepareBuilderState`. On failure it shows a Critical message through `ui::current()`, titled "File Not Found", reading "The catalogue database could not be set up from the template." followed by the error description. Keeping this out of `main` lets a test drive it with the scripted UI. Once `main` has no other use for `AppPaths.h`, I'll drop that include.

A copy that outgrows the process file-size limit would normally raise SIGXFSZ and kill the builder before anything is reported. So `main` first calls `kv::ignoreFileSizeLimitSignal()`, and the write fails with an error that can be reported instead. Whether `seedDataFolder` creates the copy 0600 from its first byte and removes a cut-short file still needs a look. The tests should pin several things: a clean copy produces no message and leaves only `main.mdb`, with mode 0600. A refusal at open (ENOSPC) or at write (EIO) produces one message ending in `fileErrorText(target, cause, FileAccess::Write)` and leaves the data folder empty.